A calculator file (".q9x") is written in one place and read in another, and the two drift apart. The save dialog builds the JSON itself, with its own copies of the ID, type and logic strings, the stack member order, the register and program-line names, and the four setting names. The load code keeps separate copies of the same things. It also has its own hand-written setting reads and limit checks. Writing and reading of the format should live together, so that the two sides cannot disagree. Files written today must keep exactly the same text.

Today MemoryLoadObject reads a calculator file. It checks "ID" against "Q9X", "TYPE" against "MEMORY" and "LOGIC" against "RPN", all as inline literals. For the stack it keeps a local table that maps X, Y, Z, T and LX to Stk levels 1 to 4 and 0. It builds "R00".."R20" and "000".."999" names through a QString wrapper around Tarvo::zeroPadded. For SETT it reads ANGL, FIXM, DECS and NDIG one by one and then calls Tarvo::checkNumberFormat. Meanwhile WFileData::buildFile writes the same format on its own, and repeats every one of those literals and the stack order with a chained addReal sequence. Nothing ties the two together. A rename or reorder on one side would quietly produce files the other side misreads.

I want the writer to sit next to the reader in File_Actions. I'll add a MemoryFile function that takes a small struct saying which parts to include: stack, registers, program, settings. The dialog then just passes its four checkbox states. The ID, type and logic strings become shared constants. The stack table moves to namespace scope so both directions walk the same order, and registerName and lineName produce std::string names. The writer uses those names directly, and the reader wraps them in a QString through a small member helper. The old QString zeroPadded helper goes away.

For SETT, the settings code has become table-driven: Settings_Vars::kSettingRows, with an inCalculatorFile flag per row. So I'd rather not keep a fourth hand-written list of four names. I'll call Tarvo::writeSettingRows and Tarvo::readSettingRows with SettingsScope::CalculatorFile. The read side then runs each in-scope row through Settings_Vars::CheckSetting, which should take over what checkNumberFormat did for FIXM, DECS and NDIG. I need to confirm that exactly ANGL, FIXM, DECS and NDIG carry inCalculatorFile. I also need to confirm their row order, since the writer emits members in table order and the saved text must stay ANGL, FIXM, DECS, NDIG. With that, this file no longer needs Settings_Vars.h.

The write order matters for byte-identical output. STK has to come out as X, Y, Z, T, LX, which the shared table gives. REG writes all 21 registers, zeros included. PRG skips empty lines, just as the dialog did. The top-level order stays ID, TYPE, LOGIC, then the parts in stack, registers, program, settings order. Reading keeps its current behaviour. Registers and program lines missing from the file become 0.0 and "", and stack levels missing from the file stay as they are.

Beyond this file, WFileData drops its Calculator, Global_Variables, Settings_Vars and StateFiles includes and forwards to MemoryFile. The header gains MemoryParts and the MemoryFile declaration, and its comment should say the format is written there too.

A test should pin the exact text, not just a round trip, since a round trip would pass even if both sides changed together. It should set a distinctive stack, a few registers including index 20, program lines 1 and 999, and non-default settings. Then it compares buildFile().text() with the full expected string: all 21 register members in order, only the non-empty program lines, and SETT in ANGL, FIXM, DECS, NDIG order. A second check with only the settings box ticked makes sure unticked parts are left out entirely.